Starting the game's platform layer takes two booleans, headless and windowed, so there is no way to ask for a window whose keys and clock come from a played-back or recorded session. We want one backend choice, made once at start-up, that fixes what shows the game, where its keys come from and what its clock is. The keyboard test has to follow that start-up.

Today this keyboard test opens windows with plat_window_create(false, true): headless is false and windowed is true. First it checks that a window fails to open when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are unset. Then it sets the dummy video driver and expects success. The two flags mix two questions: is there a window, and whose keys and clock drive the game. A third case, a window replaying a session, has no clean place in that pair. So the platform is getting a backend kind, chosen before the window is made. plat_window_create keeps only the windowed flag. I prefer this to adding a third boolean, because a kind says plainly which mix of window, keys and clock a run gets, and invalid combinations are ruled out.

In this file the test has to select PLAT_WINDOW with a start tick before the first create, then call plat_window_create(true) both times. The second create inherits the same backend. The failed-startup and latched-key checks stay the same, and the window test elsewhere needs the same edit.